Names that get escaped for the terminal still pass invisible and direction-changing Unicode characters through unchanged. A right-to-left override can make one name read as another. A line or paragraph separator can break a printed line. A zero-width character can make two different names look identical. These characters should be escaped the same way C1 controls already are, so that every name shows plainly and can be told apart from every other.

Right now `CharacterEscape` gives short escapes for backslash, tab, newline and carriage return. A byte that is not part of a UTF-8 character becomes "\x%02x", C0 controls and DEL become octal, and U+0080 to U+009F become "\u%04x". Anything else decodes as a valid character and is returned untouched. That includes U+202E, the zero-width spaces and joiners, and U+2028/U+2029. These are exactly the characters that let a name look like another name or break the layout. The fix is to send them down the existing "\u%04x" path rather than add a new escape form. That keeps the output consistent with how C1 controls already look.

I'll put the set in a small predicate covering U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. I'll use ranges and not general categories, because I don't want to pull in Unicode tables. The edges need care. U+200A (hair space), U+202F (narrow no-break space) and U+2010 (hyphen) are visible neighbours and must stay as they are. The header comment describing the escaped set has to list the new ranges. Tests should cover an override inside a filename, both separators, each range's endpoints, the Arabic letter mark and BOM, and the untouched neighbours.